A one-line text field currently lets line breaks in when text is pasted, dropped or set from code. The user then sees one thing while the program stores or writes a value that spans several lines. The field is also cut off by Qt's default length cap, although a name has no length limit. Such a field should always hold a single line, of any length, so that the text on screen and the value the program reads stay the same.

Right now TextField wraps a plain QLineEdit with no validator and Qt's default maximum length. A CR or LF can reach the text through paste, drag and drop, or setText from code, and QLineEdit keeps it. Long text is truncated at Qt's cap of 32,767 characters. The text streams are also turning CR or LF into a space on write, so the field should follow the same rule at the source and show the user what gets saved.

I'll attach a QValidator whose validate() replaces each CRLF with one space, then each remaining CR or LF with one space. It has to handle CRLF first so the pair becomes one space and not two. It always returns Acceptable, so typing is never blocked. The cursor position has to be remapped by converting the text before pos the same way. I'd rather use a validator than filter in the textChanged handler, because the validator catches every route into the field and TextChange doesn't fire with the raw text first. setMaxLength takes INT_MAX. Tests should cover a pasted "a\r\nb" becoming "a b", a lone CR and a lone LF, cursor placement after the fix-up, and text longer than 32,767 characters kept whole.